The load driver currently holds knowledge that belongs to each kind of record. The messages, contacts and calls loaders, the table of kinds and the kind-specific wrinkles all live in the driver. Those wrinkles include the edit-history pass, the fallback from the call store to the old calls table, and locating message attachments in a backup folder. Adding or changing a kind therefore means editing the driver. Each kind should describe itself fully next to its own loader, including any extra files it needs from a backup folder. The driver should then only walk the table. Loading behaviour must stay exactly as it is today.

Today the driver file defines LoadMessages, LoadContacts and LoadCalls in its anonymous namespace. KindSources builds the three rows from them, and KindSourceOf looks up a row by RecordKind. The header declares CategoryNode, BackupFileRef and KindSource, and it pulls in the model records and the loaders. On top of that, after the loop over kinds, LoadBackup calls LocateAttachments directly whenever the path is a folder. That is a messages concern sitting in generic code. The header comment already promises that "a new database layout is a new row rather than new code", but the attachment step breaks that promise.

I'll move the row type and the table out into the sources area, as Source, Sources and SourceOf, in their own header. The per-kind load functions go with them, probably next to each kind's loader. The messages loader keeps its current logic: read the edit histories only when the message table has message_summary_info. The calls loader keeps its current logic too: try the call store first, and fall back to the iOS 6/7 table only when the store reports TableAbsent. EditHistory and Attachments move under sources/messages, and the records header becomes sources/Collections.h. Every include of the old model header needs updating.

For attachments I'll give each row an optional hook that receives the backup's file index and the collections. After the kinds have loaded, the driver calls the hook for each row that has one, and still only when source.isFolder. I considered two alternatives. Folding the attachment lookup into LoadMessages doesn't fit, because a load function sees only a SqliteFile and the Collections, not the BackupFiles. Widening every load signature to carry the index would burden contacts and calls with something they never use. A separate optional hook keeps single-file loads untouched. It also preserves the current ordering: file lookup runs after every kind has been reported and joined, inside the progress bracket and before EndProgress.

One name clash needs care. The driver already has a local SourceOf that builds a SourceDatabase from a row and its KindLoad. With the table lookup taking the name SourceOf, I'll rename the local helper to DatabaseRead. The rest is mechanical. KindLoad::Open, KindLoad::Load, Report, LocateKindDatabase, KindFileInFolder and the loop in LoadBackup all switch from KindSource to Source. The header drops its own copies of the structs and the two accessors, and includes the new source and collections headers instead. The command-line code uses KindSourceOf in AddressBookNames and RunRecords, so it moves to SourceOf. The backup-loading tests move to SourceOf as well. Other callers probably exist and still need a grep.

Edge cases to keep intact. A row without a hook must simply be skipped, so the hook has to be testable for null. Contacts and calls still run on their own threads, which is safe because each kind touches only its own collections. The attachment hook runs on the calling thread after all joins, as before. The comment about an iOS 7 upgrade leaving a stale call_history.db should travel with the table, because it explains the file order in the calls row. The messages row's category nodes keep alwaysShown false, and the contacts and calls rows keep their current flags.

For tests, the existing ones should pin the lookup through the new name. The call store must win over the legacy file when both exist. An absent contacts database must fall back to the flat hashed name. The WAL must be taken only when the manifest lists it. I'd also want a check that a folder backup still gets its attachments located while a single database file does not. That proves the hook fires only for folders and that moving the call changed nothing visible.